When a map service's tile cache folder fills up, the cleanup throws away a fixed batch of tiles no matter how recent they are, and the folder keeps refilling. The cleanup should instead remove every tile older than the configured cache lifetime, and leave the user's own pictures in that folder untouched.

Today `CleanTileCaches` thins a full service folder by count. The test builds 10001 tile files named like `L15_<n>_7.jpg` plus the user's `holiday.jpg`, and expects exactly 1000 files to go. That number is unrelated to how old the tiles are. I want cleanup to decide by age against the cache lifetime setting instead. Only files that match the tile naming pattern should be candidates. A non-tile picture like `holiday.jpg` must survive even when it is older than the lifetime.

To test this without faking file timestamps, I set `Settings.CacheLifetime` to -1 so that every picture counts as expired. After the cleanup, the folder should hold exactly one file, and `holiday.jpg` should still contain its original text. That covers the full-folder case and confirms the filter is by name, not by extension. I save the old lifetime with `load()` and restore it straight after the call, before the expectations run. That way a failing assertion cannot leave the global setting changed for later tests. `CleanTileCaches` itself has to read the lifetime and compare each tile's age against it. Other tests or callers that relied on the count-based thinning probably need a look too.